When a kiosk worker forgets to punch out, the manager has no cue to notice it. The "who's punched in" report lists the stale punch like any other open one. The manager menu also gives no hint that punches are waiting for review. Managers should see both at a glance so forgotten punches get fixed.

In `fill`, the kWhosPunchedIn branch already rewrites reghours with the hours run so far. It does this after `report_row` has built the row, and after that row has gone into totals and the printed lines, so a rewrite there cannot reach the text. I move the computation ahead of building the row, using a provisional `report_row` to read the in time. That way both the hours and a new marker reach what gets printed. A punch whose rounded (or recorded) in time is more than `forgotten_after_hours` old by the station clock gets its empty reason set to "OPEN TOO LONG - forgot to punch out?". I leave any reason that is already there alone and skip rows whose query has no reason column.

For the menu, `review_note` counts punches with tckstatus = kBad and gives " - N to review", or nothing. It opens the punch db read-only and swallows DbError so the menu still opens. The kiosk test should check both the marker text in the manager report and " - 1 to review".